While a program is running, the Insert, Append and Delete row buttons still change the step table. This shifts the steps out from under the program's clock, so a step can be skipped or cut short. These buttons should refuse while a program runs and say why in the status bar, as double-clicking a cell already does. The total time shown should also stay correct after rows change.

Right now only vacurvesgDblClick checks ProgramRunning and shows " Disabled while program running..." in frontstb. insertvaClick, appendvaClick and deletevaClick edit StepTable and the grid no matter what. A row inserted or removed ahead of the running step moves later steps relative to the program clock. An empty row probably counts as -3 s in the sum, so the applied step can jump. I'll pull the check and its message into one helper and call it first in all three buttons and in the double-click handler. That keeps the wording in one place. The total-time update currently sits at the end of vacurvesgValidateEntry, so row changes never refresh tottimel. I'll move it into its own function and call it after each row change as well.

An existing grid test deletes and appends rows while ProgramRunning is set, so that test now has to clear the flag around the clicks. A new link test should start a program and click each button while it runs. It should expect the message, an unchanged row count and an unchanged table and total, then check that the next step still arrives on schedule.